When a client's scan callback calls HXGetDeviceList while another thread holds the driver (for example during HXTerminateDriver, HXInitializeDriver or HXInitializeDevice, which wait for the page being read), the call answers -2000 (driver busy). Clients read that as "no scanner", even though the scanner is still present. HXGetDeviceList should still return at once from the callback, but with a success code and the last device list the driver built, not a busy error. The cancel-from-callback test should require this.

Today the CancellingClient callback in this test calls each driver-level export while another thread holds the driver. It files every answer in driverAnswers, and the test expects four entries, all HX_ERR_DRIVER_BUSY. HXGetDeviceList is one of those four. In the export, when TakeDriverLock fails it calls HXFail(HX_ERR_DRIVER_BUSY), and the catch turns that into the result. So a client enumerating devices from its callback gets -2000 and no list, and it reasonably concludes there is no scanner.

The export is changing so that a failed lock try hands back LastDeviceList, meaning the kept list and its count, or one built now when none is kept, and answers 0. HXTerminateDriver now frees the list only after stopping the jobs, so the list is still there while the callback runs. Only a lock that is merely tried keeps the callback from waiting on the page it is delivering. The alternative, blocking on the lock, would deadlock, which is the reason the busy answer existed in the first place. Answering busy is honest but useless, since the list has not changed, so returning the last one is better.

In the test, HXGetDeviceList leaves the busy set. I am storing its answer and count in separate fields, listAnswer and listCount. Like driverAnswers, they are written before `cancelled` is set, so the main thread reads them after it sees the cancel. driverAnswers should now hold three calls, all still -2000. For the list, the test should require answer 0 and a count of 1, the one scanner in the setup, never the empty "no scanner" list. This holds across every row of the parameterised test, including the terminate row where the list would otherwise already be freed. The comment above the struct needs updating to say the list is handed back as last built.